With the touch controls on, the save-state slot picker opens but does not respond to taps. A finger on one of its cells does not choose that slot, and a tap beside the picture does not close it. Players on a touchscreen expect to pick a slot by touching it and to dismiss the picker by tapping outside.

Today touch_finger records each finger's position and, on SDL_FINGERDOWN outside the layout editor, hands the finger to touch_one, which turns it into a pressed control. While slot_open is set, a finger that lands anywhere other than a control has nowhere to go. The only ways to work the picker are the plates and tapping SLOT again to close it. There is a slot_tap routine that maps a point to a cell, or to closing when the point is beside the picture. The finger path never calls it. The menu already takes taps through menu_tap_canvas, so the picker should behave the same way.

I check first, on finger-down only, that the picker is open, that we are not editing the layout, and that touch_on_control is false at the pixel point (e->x·w, e->y·h). If so, I pass that point to slot_tap and return before touch_one. The control check has to come first so that SLOT, and probably other controls drawn in the bands, still work while the picker is up. Motion and finger-up events go on as before, and so does any finger that lands on a control. The editor keeps its own handling. I also update the comment at the top of the touch section to say the picker is driven by taps too. A test should push a finger-down onto a cell and check that the slot's files appear. It should also push a tap beside the picture and check that the picker closes and the game resumes.